The test that checks the dial stops repainting after it is shown waits blindly: it sleeps 300 ms, then 500 ms. That makes it slow, and on a loaded display it is flaky because a late repaint can slip past the window. It should wait on something the display actually reports, so it passes or fails for the right reason.

Right now the test shows the frame and waits until the dial has painted once. Then it idles 300 ms with a predicate that never comes true, records the paint count, idles another 500 ms and expects the count unchanged. Those sleeps only guess how long a pending repaint might take. If the dial had queued an invalidation, nothing guarantees it has landed inside either window.

I want a wait that is ordered with the dial's own paints. I'll put a small plain wxWindow below the dial, at y 260, and give it a paint handler that counts. Calling Refresh on it and waiting until its count goes up, followed by WaitForQueuedEvents, makes one full paint cycle. A repaint the dial had asked for would be folded into that same cycle. I'll run one cycle before taking `settled` and two after it, each checked with ASSERT_TRUE, so a hang fails the test instead of passing silently. The screenshot check that follows does not change. The assertion still pins down that the dial's paint count stays flat across those cycles.